When the program raises one of its windows over another and then blocks, the window system may not yet have repainted what the raise uncovered. The operator then sees a stale picture, and a touch can reach something other than what appears on screen. Before the program blocks, a raised window should be painted, just as a newly shown window already is. On displays that keep window pictures and ask for no repaint, the program should not wait noticeably.

Today the gate only tracks first paints. `firstPaintPending` reports a window shown less than `FirstPaintWaitMs` ago that is still unpainted, and `InputHold::awaitPaint` and `runLoop` spin on that. A window that is already painted and then raised over another never counts as pending. On a display without backing store, the expose that the raise triggers arrives after we have stopped waiting. I want a broader `paintPending` that also reports a window raised less than `RaisePaintWaitMs` ago that has not been shown afresh. I also want a `raised(window)` entry point that stamps the time of the raise. The point where the gate already records a paint for the top window clears that stamp.

The wait must be short, because a compositing manager asks for nothing and we would stall on every raise. So I use a brief timeout rather than waiting for a paint that may never come. In `raiseWithOwned`, I report the window and its visible owned windows only when a different window comes to the front. Raising the same window again changes nothing on the glass. A window that is not visible should be ignored. The test should check three things: pending becomes true after a raise, a posted expose clears it via `awaitPaint`, and it lapses on its own after the timeout.